The test fixture that builds every dialog of the program does not yet cover the new Review Progress window. The options dialog it builds is also not given the review settings that its new Reviews page edits. Checks meant to run over all dialogs should now reach both, so the new review features get the same scrutiny as the rest.

TEveryDialog builds one instance of each dialog on a shared form and keeps all but the search dialog, which lives with the window, in Dialogs, so tests can walk them. Its TOptionsTarget is brace-initialised with pointers to the options, right and wrong strings, and speech settings. The Reviews options page probably needs a review settings object to read and write, so I add a TReviewSettings member and pass its address as the last field of the target. Members are initialised in declaration order, so Reviews is declared before Target. The Review Progress window is not in the fixture at all.

TProgressDialog takes a TReviewProgress, probably by reference, so the fixture has to own that value as a member that lives as long as the dialogs. I fill it by opening a THistory on history.sqlite in the fixture's directory and calling ReadReviewProgress with a fixed day, 20000. Fixing the day rather than using today keeps the result independent of the date the test runs. The history sits in its own block so the database closes before the dialog is made. A fresh file presumably holds no reviews, so this also checks that the dialog copes with an empty history. The tests that loop over Dialogs should now include the progress window without any other change.